File helpers use mismatched verbs. One writer is named Write_Boot_Parameter_File, while others are SaveSettings and SaveParGen. Readers are LoadParGen and ReadSettingsText. Callers and tests have to guess each name. The read, parse, write and text functions should follow one naming pattern so the API is predictable.

Today the boot parameter writer is Write_Boot_Parameter_File. It compiles the XML with Compile_XML_Parameter_New_Boot and writes it atomically to Skiff_Loader.xml in the exe directory. Settings and ParGen use Save…/Load… verbs, and ParGen's text builder is ParGenToXml. ReadSettingsText takes only text and hard-codes "Fabbro.xml" as the name in error messages. I'm settling on Read/Parse/Write plus a bare …Xml for the text. The boot writer becomes WriteBootParameters with no change in behaviour. ParseSettings takes the bytes and a name that defaults to "Fabbro.xml". ReadSettings then reads the bytes itself and passes the real path text, the way ReadParGen already does. That keeps one parse path and gives better error messages.

A rename with no behaviour change touches every declaration, definition and caller. That includes TFBoot's Compile_XML_Parameter_New_Boot wrapper, TFParGen's FormShow and Btn_OKClick, and any other call sites that still need a search. The boot-file test only switches to the new name. It still checks that the earlier, longer file is fully replaced. It also checks that writing into a missing directory fails with a message naming Skiff_Loader.xml.